When no footprint is given or drawn, the margin beyond the lines' extent is walled some other way than runs without a footprint have always walled. Those margin pixels should take the level of their nearest contour pixel, so that such runs wall as they always have and no zone leaks through the edge columns or rows.

Today the margin outside the lines' extent goes through wall_outside, which is written for a real footprint and takes a SiteMap of lines too. For the no-footprint case I want every empty pixel outside `inside` to copy the level of its nearest contour pixel. That means exact Euclidean distance, with ties broken as SiteMap breaks them. I'll declare this next to wall_outside in the header and have it return the number of pixels it levels. It computes into `lines` only when that is still empty, so a caller's existing map gets reused.

Edge cases: if nothing lies outside, or there are no line pixels at all, it returns 0 without computing. I can run the fill in slices because walled pixels are never contour pixels, so no slice reads what another writes. The margin test should expect exactly 30·m + 40·m − m² walled pixels and zero leak pixels. The call sites that handle no-footprint runs probably need switching too.